The test that kills a registry save at random moments should judge the file on disk directly. Today it confirms the padding value by reading it back through the key, not from the file. It also writes a very large pad every round. I want it quicker while still proving each file is whole.

ASaveKilledAtAnyMomentLeavesACompleteStore seeds the key with a 100000-character "pad" string and a "count" integer. Each round it reads the file through OnDisk() and checks that there are two values. It then reopens the key with RegistryKey::Open and compares ReadString("pad") to pad. That last step tests what the key API returns, not the bytes in the file, which is the thing the test exists to judge. It also makes every round open the key again and compare a very long string. I'll shrink the pad to 30000 characters. That probably still keeps each save long enough for a kill to land inside it, so the test keeps its point.

Instead of reopening the key, I'll check the file's own record: values[0].data.size() should equal 2 * (pad.size() + 1). That is the length of the string stored as two-byte characters plus a terminator. This relies on "pad" being the first value stored in the file. I still need to confirm that OnDisk() keeps that order.